Looking up a stored certificate by id returns an element whose document is thrown away when the lookup returns, so it cannot be relied on afterwards. The request is built from that certificate's XML, so the lookup result must stay usable and give that XML text.

Today FindCertificateNode loads data.xml into a local QDomDocument and returns what findCertificate finds in it, as a bare QDomElement. The header says the document stays alive with the element, but a QDomElement does not keep its document alive. The local document is gone once the function returns. Any later use of the element, such as serialising it to build the request, rests on something the API does not promise.

I could return only the serialised text. But callers and the existing test read attributes such as "number" off the element. So I'll return a small struct that holds both the document and the element. It gets isNull() forwarding to the element, so existing null checks still read the same. It also gets xmlText(), which saves the element through a QTextStream with indent 0. This needs a QDomDocument include in the header and a QTextStream include in the source.

For a missing id the element is still null. The test should check that the number attribute is "8". It should check that the text starts with "<certificate " and contains "<header>". It should also check that a lookup of "{b}" for the stored "{B}" is still null.